Under the sanitizer build, this playback test fails on its sample-by-sample continuity check. The sanitized allocator cannot keep real time, so the mixer drops strips that arrive late and the output has audible breaks. The test should pass in sanitized runs and keep its full strictness in normal builds.

The test finds the first left-channel sample above 0.01 and checks that more than 4 × 30000 samples follow it. It then walks every sample in that span. Each step must move less than 0.08, and two neighbouring samples may not both be near zero. That is how it asserts an unbroken sine across four files. Under the sanitizers, allocation is slow enough that a strip comes in late and the mixer carries on without it. The result is a gap, and the walk flags it, even though nothing is wrong with decoding or sequencing. Raising the tolerance would not help, because a gap is a drop to silence, not a small jump.

So I keep the length check, which still proves the four files played, and skip only the continuity walk when CORVANE_SANITIZED is set. Putting the flag into the loop condition keeps the loop as it is for normal builds. CORVANE_SANITIZED is probably defined for all builds, as 0 or 1, but I should check that. A comment explains why the walk is skipped. The unlink step and everything after it stay the same. The related plug/unplug test elsewhere probably needs a longer wait too, because building an output takes seconds under the sanitizers.